When another tool already holds the shared tool runner (for example the text viewer's ffmpeg), the CD ripper cannot start cdda2wav. Today it does not notice. Opening the rip window then reports "no tracks", as if the disc had been read and found empty. Pressing "Extraer" treats each track as a failed start and does not stop. The user is misled about the disc and gets no clear reason. What is wanted is that the ripper tells apart "the runner was busy, nothing ran" from "no drive, disc or titles" and from a failed rip. The busy state should then reach the rip window, so that it can tell the user once and leave things as they were.

At present RunForOutput calls ToolRunner::RunCaptured and throws away its RunResult, returning only the captured text. ScanBus treats empty text as "no drives", and GetTrackList returns an empty title list when nothing answers. ReadTracks turns that empty list into TrackRead::Outcome::NoTracks. So a busy runner, where cdda2wav never started, looks exactly like a machine with no CD drive. In RipTracks the result is folded into a `started` bool that compares against Ran, so Busy goes down the same path as a process that failed to launch. The rip probably keeps going to the next track, and the caller cannot tell why it failed.

The cause is that the information already exists in RunResult::Busy and gets lost at the first layer. I want RunForOutput to return the RunResult and fill the output through a reference parameter, so that each caller decides what to do with Busy. I could instead check ToolRunner::GetState() before calling, as PlayPreview does elsewhere. But that leaves a gap between the check and the run, and it duplicates what RunCaptured already reports. Going by the real result of each run is more exact.

ScanBus needs to tell "busy" apart from "no ids". So it returns a DriveScan holding a RunnerBusy flag and the Ids. GetTrackList returns a TrackRead straight away, using a new RunnerBusy outcome. It stops at the first busy result, whether that comes from the scan or from any per-drive `-N -D id` read, because a later drive cannot be trusted either. ReadTracks keeps its cancel handling: if CDRipCancel was set, Cancelled still wins and the request is still used up. Otherwise it passes along whatever GetTrackList decided, so Listed and NoTracks keep their present meaning. I also drop the old `output.isEmpty()` short-circuit in ScanBus. I expect ParseBusScan to give an empty list for empty text anyway, but that needs a look.

In RipTracks a Busy run sets result.RunnerBusy, sets Completed to false and breaks before RippedFile or any renaming. That way nothing is counted for that track and the tracks already ripped stay in result.Ripped. The header needs the DriveScan struct, the new outcome, the RunnerBusy field on RipResult, and updated comments. Callers need a look too. The rip window and the menu items "Extraer pistas de CD" and "Agregar pistas de CD" must react to RunnerBusy by showing the "another tool is running" message once. They must not open the window or show the no-tracks failure. Sibling modules such as device listing, recording and streaming get the same treatment, so the behaviour is consistent.

One edge case is a busy result partway through a multi-track rip. The rip should stop there and not try the remaining tracks. Another is a Busy result on the second drive's read after the first drive gave no titles. That must still report RunnerBusy and not NoTracks.

Tests should pin down the following. Opening the rip window through each entry point while another tool runs shows exactly one message and opens no window. cdda2wav is logged as not run, and the file list is unchanged. After the other tool ends, the same menu item lists the disc's tracks. Pressing "Extraer" while busy, with add-to-list both off and on, creates no files or folders, runs nothing, shows one message, and keeps the window's ticks as they were.